The text command code and the value conversion code each keep their own private copies of two small helpers: one that reads a possibly null C string as a view, and one that copies bytes but gives a null result when there are none. Other modules likewise keep their own "length as int32" helpers. These copies can drift apart, and the null and empty conventions they encode are easy to break. I want one shared definition of each behaviour, with every caller using it and nothing observable changing.

Right now this file has an anonymous-namespace `View` that turns a `const char*` into a `std::string_view`. A null pointer becomes an empty view over `""`, and otherwise the length comes from `TextLength`. It also has `CopyOrNull`, which returns a default `OwnedText` for an empty view and `OwnedText::CopyOf` for anything else. The conversion file carries the same two functions word for word. The header-parsing and recoding files each define a local `Length` that narrows `TextLength` to `int32_t`. Nothing is broken yet, but the same convention lives in four places.

The conventions matter in ways that are easy to miss. `CopyOf` allocates a real `""` even for an empty view, while `CopyOrNull` gives the null result that the commands use to mean "empty". So `TrimSpaces` on text that is all spaces, and `TextLeft`, `TextRight` and `TextMiddle` when the slice is empty, all return null rather than an allocated empty string. The null-to-`""` mapping in `View` matters too. `ShowMessageBox` takes `.data()` from the view and passes it on as a C string, so a null text value has to give a pointer to an empty string, not a null pointer.

I am putting `CopyOrNull` on `OwnedText` as a static next to `CopyOf`, with a comment stating the null-for-no-bytes rule. It belongs to the ownership type and should be read alongside `CopyOf`. The view helper becomes a shared `TextView`, and the int32 length becomes `TextByteLength`. The header file now includes `text/TextHelpers.h` to reach it. Before I switch the callers over, I still need to confirm that `TextView` keeps exactly the old behaviour: null becomes `""`, and the length is taken through `TextLength`. If it handled null differently, `ShowMessageBox` and the `haystack.empty()` checks in `FindText` and `FindTextReverse` would change without any warning.

Inside this file, every use of `View` changes to `TextView` and every use of `CopyOrNull` to `OwnedText::CopyOrNull`. The logic around them stays the same. `ReplaceSubText` still returns `CopyOf(source)` when there is no match or the needle is empty. That is deliberately an allocated copy, and I am not converting it to the null-returning form. The same goes for `ToUpperText`, which copies the source before changing it in place. In `SplitText` the default separator stays `","` when none is given, and a separator that is given but null still becomes an empty view, which takes the whole-source branch.

Outside this file, the conversion file drops its own two helpers. It routes `TextUpToZero`, `ToText`, `ToHalfWidth` and the message box through the shared names. The header and recoding files replace `Length` with `TextByteLength`. The recoding file also picks up the renamed platform calls `EncodeFromUtf16` and `DecodeToUtf16`, which I need to check exist with the same argument order and return semantics. After that I should search the project for any other leftover local `View`, `CopyOrNull` or `Length` copies.

Tests should pin down the null and empty behaviour, not the names. `TrimSpaces` on all spaces and on a null input should return null. `TextLeft` with a null text should return null, and so should `TextMiddle` with a start past the end. `ReplaceSubText` with an empty find string should return an allocated copy equal to the source. `FindText` on a null haystack should return -1, and on an empty `sub` should return 1. `ToText` on an empty text value should return null. `HeaderValue` and `TextBetween` should still pull out the same substrings, which shows that `TextByteLength` measures the same way `Length` did.